When a message with FILE values is sent, each value's source name is opened as a path relative to the working directory. There is no way for the sender to map source names to real files, or to refuse a source so the peer learns why nothing came. Sending code needs to control where FILE content is read from and to report refusals through the value's status.

Today the header's FileValue carries a source name. Both places that read the file use that string directly as a path. One is measureStoredFile, which stores the size and status into the descriptor. The other is encodeChunk, which opens the source when the size is above zero. The owner of a message has no hook between name and file. I want a per-message callback that the Message itself holds and that is settable by its owner. It returns a path or an error number. I'm holding it on the Message rather than passing it through the encoder or converter, because measuring happens where the message is prepared and encoding happens later. Both stages only have the Message in hand. Without a callback, behaviour stays exactly as it is: the name is the path.

The mirror type on the receiving side, FileTarget, follows the same shape, so the two sides read alike. Several edge cases need care. A refusal has to write size 0 and the error into the descriptor's status at the offsets already used by setStoredStatus, and it must not open anything. The encode step then sees size 0 and never opens the file, so taking only the resolved path there is enough. MessageAccess::reset has to clear the resolver, or a reused message would carry a stale mapping. Tests should pin down three cases. A resolved path is read instead of the name. A refusal arrives as the status with no content. A reset message falls back to the plain name.